When the package folder's path contains "bus" or "drivers", ostrel-sim finds no adapters under the simulator. Folders such as "pkgbus", "drivers" or "bus/pci/drivers" are examples. The simulated sysfs sits below the working folder, and libsysfs splits a path by searching its text for those words, so it misreads where the sysfs parts begin. The folder name is the administrator's to choose, and listing and querying must not depend on it. Any folder should find and report the same ports. Host files read outside sysfs, such as /etc/nvme/hostnqn, must keep working.

Today the simulator puts the sysfs it builds at the root folder plus "/sys". It mounts a real sysfs there so that /proc/mounts lists one, then bind-mounts the prepared tree from ".systree" over it. SYSFS_PATH names that location. The root is the resolved working folder, so its text is whatever the administrator called it. On error and in the destructor, a single `mounted` flag drives two blind `umount2` calls on the same path.

The failure comes from libsysfs itself. It finds a path's parts by searching the whole string for "bus" and "drivers". Once either word appears in the root, the search hits it before it reaches the real sysfs components, and the adapter scan comes back empty. Renaming or escaping the root is not possible, because the folder is not ours. Patching libsysfs's parsing is not possible either. The only dependable fix is a sysfs path that holds neither word. The obvious choice is /sys itself, mounted in the simulator's private mount namespace, which hides the host's sysfs for this process only.

A sysfs cannot be mounted directly over the host's sysfs at /sys, because the kernel refuses a superblock over itself. So I first cover /sys with an empty tmpfs, then mount sysfs on top so /proc/mounts still lists a sysfs there, and then bind the tree over that. The OS-call table still redirects /sys to the root plus "/sys", so I keep that location as `mapped_sys` and bind the same tree there as well. Then both the libsysfs route and the table route show one tree. `sys` becomes the fixed /sys through a constant, and the header comment for `sys_root` must now say it is /sys in the namespace, not the root's subfolder.

Clean-up has to undo exactly as much as succeeded. Any of the four mounts can throw, so I replace the boolean with a count that each successful step bumps. `unmount_trees` detaches `mapped_sys` only if all four mounts stand. It then detaches /sys as many times as its own mounts stood, at most three, with the bound tree, sysfs and tmpfs coming off last-first, and resets the count. The catch block and the destructor both call it. The nftw walk after it uses FTW_MOUNT, so it should not wander into a still-bound tree, but detaching the mapped bind before removal still matters. The block that builds what a reader of /proc/mounts sees through the seam probably needs a look, to check that it still describes the mounts libsysfs expects.

Another piece has to change too. Our reading of attributes through libsysfs assumed every path lay under the sysfs mount, and some do not, such as /etc/nvme/hostnqn. Once the sysfs is genuinely /sys, a helper should check whether a path lies under `sysfs_mnt_path`, matching a whole component or the mount's trailing slash. Paths outside it should be read through the OS-call table, at most a page, as libsysfs reads an attribute, so the table's remapping still applies to host files. The start-up benchmark's description of what it measures may also want refreshing, since both the engine and its peer pay this set-up.

A test should chdir into package folders named "pkgbus", "drivers", "dvfcdrv" and "bus/pci/drivers", each with an adapters.properties file. For each one it should check five things. "/l" must succeed with output identical to a plain folder's and without "No compatible HBA(s) found". "/q" must succeed and still report a known WWN. This pins the exact failure, including a folder whose nested path reproduces a sysfs-like "bus/pci/drivers" run.